The allow-list of functions exported by name only includes the original tresslin entry points. The library now also exports functions for the last setting and rule, the symbology listing and lookup, and module encoding and freeing. These need to be recognised as legitimate exports so the export check passes.

EXPORTED_FUNCTIONS is a fixed std::set of names the module is allowed to export by name. For the tresslin library it currently covers only tresslin_options_init, tresslin_encode, tresslin_free and tresslin_version. The library's public C API is probably growing to include tresslin_last_setting, tresslin_last_rule, tresslin_symbologies, tresslin_symbology_by_name, tresslin_encode_modules and tresslin_modules_free. Any name missing from the set probably gets reported as unexpected. That would break the check even though these exports are intended.

The simplest fix is to list each new name explicitly next to the existing tresslin entries. I prefer that to accepting every symbol with a tresslin_ prefix, because the set is deliberately an exact whitelist and a wildcard would hide stray exports. These are plain C names, so the rule about dropping parameters from C++ names does not apply. The spellings still need checking against the library's header and export definitions. A test should confirm that each of the six new names is accepted and that an unlisted tresslin_ symbol is still flagged.